Loading a large folder of case files into the search list is slower than it should be. Each time the list is filled, every row is copied and then held again inside a per-row wrapper. Every searchable field is folded through the slow, general routine and joined into one growing QString. The grid is too slow to become usable on big folders. I want filling the list to avoid needless copies and allocations, with search and sort results left exactly as they are.

Today `TablaSupuestos::llenar` takes a const reference to the rows, so it has to copy each `FilaSupuesto` into a `Guardada`. That wrapper also holds the three order keys and a `conClaves` flag, so the rows and their lazily made sort keys are interleaved. The searched text `buscados_` is a QString, built by appending one `textoBuscado` result per field. Each result is a fresh QString from `plegarBusqueda` or `formatDate`, or an empty QString for an invalid date. I will take the vector by value so the caller in `TFormBuscar::lecturaTerminada` can move `l.filas` in. That means `l` can no longer be const there, and the reading side's `llenar` wrapper needs the same signature. I will also split storage into parallel vectors: `filas_`, `claves_` and `conClaves_`. Then the rows move in as one block, and the keys stay lazy and mutable. `conClaves_` is a vector of char rather than of bool, so each flag is its own byte and not a packed bit.

For the search text I will switch to a `std::u16string`, sized exactly beforehand: each date counts as 10 characters and each text as its own length, plus one NUL per field. Characters are folded through the existing table, with the slow path kept for anything the table lacks. `inicios_` keeps `qsizetype` offsets, so code reading `buscados_` probably still needs a look. Tests should pin down that results and orders are unchanged for accented text and characters outside the table. They should also cover empty dates, and years outside 1000 to 9999, which fall back to `formatDate`.